The audio layer has no way to pause the game's sound as a whole or to set an overall volume. When the game pauses, playing sounds keep going, and there is no volume setting. Pausing should hold only the sounds that are playing and resume those same sounds from where they stopped. There should also be one 0 to 1 volume that applies to everything the game plays.

Today the sink interface has only per-sound play, pause and stop, and the free functions just forward to activeSink when one exists. To pause the game I would have to pause each SoundId myself, and resuming would then call play. That probably restarts sounds, and it would also start sounds that were silent at pause time. The sink is the part that knows which sources are actually playing. So I'll add pauseAll, resumeAll and setGain as virtuals. They do nothing by default, so sinks that don't care need no change and the null/silent case still works. The real sink keeps a held_ flag for each sound so that resume only touches the sources it paused.

Gain is the listener gain, where 0 is silent and 1 is the sound as recorded. The wrappers pauseAllSounds, resumeAllSounds and setSoundGain keep the same null check as the others. The test fake sink needs counters and a stored gain. Tests should check that each wrapper reaches the sink exactly once, that the gain value passes through, and that the wrappers do nothing when no sink is active. The real sink's resume-only-what-was-held behaviour needs its own check, including pauseAll twice before a resume.